The "Extract Icons From Web Pages..." command (F7) in the main window is still not connected to the real web page browser, so in the running program it stays unavailable. The browser can already fetch a page's pictures, and there is already an import dialog for web pictures, but nothing links the two to a library. The command should open the browser over the main window. Each "Extract icons" should run the import over the page's pictures and add the resulting icons to the library. If the user ticks the dialog's close box, the browser should close when the import finishes.

The browser dialog, TfrmIconBrow, fetches a page's pictures through FetchImages and hands them to its OnImagesFetched callback. Separately, CreateIconsFromWebImages runs the TfrmImpWebPage import into a TQVIconList and reports whether the close box was ticked. The main window exposes SetWebPageBrowser and enables atTool_WebPage only once a browser has been put in. The program never puts one in, so the only existing coverage is a MainWindow test with a fake browser that adds an icon by hand.

I want one free function next to PrepareWebEngine that takes a parent, the config, the program home and the target library. It builds the browser and sets OnImagesFetched so that the fetched files become a TQVImageFileList through AddPending, keeping their names. That list then goes to CreateIconsFromWebImages. The callback returns true only when the import succeeded and closeAfter was set, so a cancelled import or an unticked box leaves the browser open for another page. The function then runs the browser with exec. The main program passes this function to SetWebPageBrowser. That keeps the main window free of any web engine dependency and keeps the hook easy to fake in tests. While I am in the header, the PrepareWebEngine comment should say it also disables the GPU when run as root.

The browser test file needs an end-to-end case. It loads pictures.html from the local server and triggers atExtract_Icon. It checks that the import dialog's caption is "Extract icons ", waits until the dialog's loader is no longer busy, ticks ckClose and clicks btnExtract. The browser should then close by itself, so the call returns. The library should then hold exactly sun, sea_side, moved and evil in that order. Drawing the first icon at 48×48 should match the page's picture at a few corner and interior pixels, with opaque alpha.

The MainWindow test should stop using the fake icon. Instead it should run the real import over two PNG files. It then checks that they are appended as "a.png" and "b.png" after the three existing icons, and that only those two are selected. Declaring ShowAddedIcons near the top of the private section is only a tidy-up.